In the sound table form, renaming a listed table by clearing its name and then typing a new one should keep the table on its existing list row. The main window's list entry and the table's panel caption should follow the new name. A transient empty name must not make the table lose its place.

Renaming already follows every keystroke: the existing test shows SoundTable[45] and Name_Edit tracking each edit, with a warning shown only for duplicates. The case nobody pins down is the moment the edit box is empty. My guess is that an empty name is treated as an unlisted table, so its row in SoundTables_ListBox is dropped. The next keystroke then adds the table back somewhere else, or not at all, and the panel linked to it stops updating. I need to check how the rename handler treats an empty name before deciding where the fix goes.

The test should use table 21, which shows as "Stop". It records the row from listRowOf("Stop") before editing. It then sets the text to empty, then "S", then "St", one keystroke at a time, the way a user would. Finally it checks that the item at that same row reads "St" and that Stop_Panel's caption is "St". This ties the row index to the table rather than to its name.